A field read as a decimal number that holds garbage, such as "abc", is quietly returned as zero today, so a malformed fiscal document yields wrong amounts with no warning. A present but malformed number should raise a conversion error that names the tag. An absent field should still read as zero.

The table of field cases in this test file expects an unreadable decimal ("<v>abc</v>" read as tcDe2) to come back as number(0). That matches how the reader treats bad input now: it swallows the failure and returns number(0), where an absent field gives integer(0). The header comment for the conversion now says something different. A number that is present but malformed, or that goes past the layout's 13 integer digits, raises platform::EConvertError naming the tag. So that expectation no longer fits, and I take it out of the value table instead of changing its expected result. The "absent decimal" case stays as it is, because a missing field should still read as integer(0).

This table only compares returned values, so the bad-number case has to be tested somewhere that checks for the exception. That test should confirm that "abc" throws EConvertError and that the message names "v". I also want tests for a number with more than 13 integer digits and for one with exactly 13, which probably should still parse, and a check that surrounding blanks still trim and parse cleanly.